The backup window's archive list works out each archive's creation time from its name several times over. The sort comparator recomputes it for every comparison, and the fill loop asks again to spot restoration safety copies. The list should parse each name once and still order newest first, with names as the tie-break. Safety copies should still be labelled as such.

Right now fillArchiveList copies archives into newestFirst and sorts it with a lambda that calls BackupRotation::madeAt for both sides on every comparison. That is two parses per compare, O(n log n) in total. The display loop then calls madeAt once more for each name without a log line, to tell whether that archive is a restoration safety copy (no moment) or just unverified. I'll pair each name with its optional moment in one pass, sort the pairs, and destructure them in the loop so the "no moment" test reads the stored optional.

The ordering must not change. An absent moment still maps to a default QDateTime, which compares below any valid one, so safety copies still sink to the end. Equal moments, including two safety copies, still fall back to name order descending. I keep the optional in the pair rather than the resolved QDateTime, because the loop needs to tell "no moment" apart from a real one. Collapsing it to QDateTime would force an isValid check that means the same only by convention.

Separately, the main window sets m_countPool's thread limit to 1 inside both notice functions before each start. I'll move that to the constructor so it is set once, before any start. A test should pin down that a mixed set of dated archives and safety copies comes out newest first, safety copies last, and keeps its labels.